When a scene holds a node aimed at another node through a look-at controller, saving and loading it loses that relationship. After a round trip through the scene format, the camera or light no longer tracks its target. It is just a node with its own transform, and the target is no longer tied to it. Scenes saved with look-at setups should come back with each node still aimed at the same target node, and the target should be flagged as a target as before. Older files without this information must keep loading as they do today.

The saver writes each node's record with a CH_NODE chunk and, for the transform, a CH_NODE_TM chunk that holds the constant local matrix and the keyed track. Nothing records which node, if any, the node's transform controller aims at. The node now exposes GetTarget() from its controller, and the Interface has BindToTarget to set up a look-at controller. So the information can be read at save time and rebuilt at load time. Today it is simply dropped.

I'll add a new chunk id, CH_NODE_LOOKAT at 0x0019, written right after the TM chunk only when GetTarget() is non-null. It holds the target's entry index via indexOf, which is how the parent is already referenced. Because the chunk is optional, files written before this carry no such chunk and load with lookAt left at -1. I'd rather not bump VERSION or widen the TM chunk, since a separate chunk keeps the old layout intact. The Entry gets a lookAt field, and the loader reads it with ri32. A short read fails with "damaged look-at record".

Validation has to match the parent check. The index must be in range, and if it isn't -1 it must point at a node entry, otherwise the load fails with "a node's look-at target is not a node". Rebinding can't happen during the per-entry pass, because the target may come later in the file. I'll do it in a separate loop after every node exists and its flags are set, including SetIsTarget. Then BindToTarget copies the already-loaded TM track into a new look-at controller, so the keys survive. BindToTarget returns FALSE without changing anything for a self-aimed node or the root. I ignore the result, so a corrupt self-reference just leaves the node unbound rather than failing the load. That pass runs before selection and post-load callbacks.

A test should cover several cases. A camera aimed at a target node should round-trip with GetTarget() pointing at the reloaded target, IsTarget set on it, and its keyed track preserved. A file whose look-at index is out of range or points at a non-node should be rejected. A look-at at itself should load without binding. A file without the chunk should load exactly as before.